Leaving a machine while it is still busy can crash the program. A pause, a count-up, a question box, the modal credit window, or a frame drawn at once each run a nested message loop. If the player leaves the machine during one of these, the main room frees the machine while that loop is still on the stack. An interrupted leave can also add the visit's counts to the statistics a second time. Leaving should be possible at any moment, end the machine's loops promptly, and count each visit exactly once.

Today the machine reaches the host directly whenever it needs a nested loop. Ask is a free function that calls Host->MessageBox. CountUp calls Host->RenderNow and Host->HandleMessage on each step. OpenCredit in modal form calls CreditWindow->ShowModal. The slot and poker classes call Host->WaitMs and Host->RenderNow themselves. None of this is counted anywhere, so the main room cannot tell whether freeing the machine is safe. Nothing tells a running loop that the machine has gone away, so control returns into a destroyed object.

I want every nested loop of the machine to pass through one entry point, Nested. It raises a counter on entry and lowers it on exit, so Waiting() can report that a loop is on the stack. It checks a closed flag before and after the loop and throws ELxAbandoned, which probably comes from base/lxerror.h. The counter lives in a small RAII struct, so it drops back even when the loop itself throws. WaitMs, HandleMessage and RenderNow become members that wrap the host's calls, and Ask becomes a private member that does the same. Close() only sets the flag; the machine classes extend it to stop their own animations.

One alternative the code already suggests is a Terminated-style check in each loop. That would mean every caller up the stack has to test a flag and return early by hand. An exception unwinds through all of them at once. Delaying the free alone is not enough either, because the leftover loop would keep running a machine the player has left. So I do both: the main room keeps a machine that is still Waiting alive until its wait unwinds, and the loop ends as soon as it gets control back.

WaitMs needs care. The host's own wait would sleep through the close, so when a window exists I loop on its TickCount and handle one message at a time. The wait then stops at the first message after the close, or when HandleMessage returns false. The elapsed time is an unsigned difference so that it stays correct when the tick count wraps. Without a window I fall back to the host's wait inside Nested, which only notices the close when it returns. Ask still gives mrNone when there is no Host. A call made after Close throws before it starts.

Leave adds the visit's counts to Statistics and then saves the casino and the players. If something interrupts it and it runs again, the counts are added twice. I will clear the visit's counts right after adding them so that a second Leave adds nothing. Elsewhere, wins have to be credited before a count-up rather than after, or a close during the count loses them. The main room's WinIsShown guess, which is keyed on game groups and states, gives way to a ProvisionalWin flag that poker sets for a dealt hand before its draw.

Tests should pin down several things. Waiting() is true inside Nested and false after it, including when the body throws. Nested throws ELxAbandoned once Close() has been called, whether that happened before the call or during the loop. WaitMs ends early after a close and measures time correctly across the wrap of the tick count. Calling Leave twice adds the statistics only once.